Running `set` to change one tag rewrites the whole file in the library's own layout, which makes small edits produce large, noisy differences. `set` should keep the file's existing layout by default. Users should be able to pass `--layout fixed` (or `keep`) to choose the layout explicitly.

Today `set` parses `--output`, `--encoding` and `--indent`, then calls `loadDocument(file, line)`. That goes through `newDocument`, which applies the load switches and `--indent` but never calls `setLayout`. The save therefore uses whatever layout the library falls back to, probably a fixed one. For a command that changes a single value, that churn is wrong. I'll add a layout parameter to `newDocument` and `loadDocument`, defaulting to `TL_LAYOUT_FIXED`, so other callers keep a fixed layout. `set` will pass `TL_LAYOUT_KEEP`.

A `--layout` option overrides the command's default, and `layoutOption` accepts only "keep" or "fixed". Any other value raises a `UsageError` in both languages. I'm making the layout a per-call default rather than forcing keep everywhere, because `convert` writes a new file where a fixed layout makes sense. `convert` should also accept `--layout`, and the header comments need updating. Tests should check that `set` without `--layout` leaves untouched parts of the file byte-identical, that `--layout fixed` reformats, and that a bad value is rejected.